The AVX2 scan's prefetch computes an address 2 KB past the current read position, even when that lies beyond the end of the input buffer. The prefetch should stay inside the data being scanned, so the code never forms an out-of-range address. The scan results must not change.

Right now, inside the inner loop of scan, each step issues _mm_prefetch on an address built by casting ys + k + j to std::uintptr_t and adding 2048 bytes. The comment defends this as harmless past the end, because a prefetch hint does not fault. Still, near the end of the array the address runs past the buffer. Doing the arithmetic through an integer only hides the out-of-range pointer. It does not make it valid, and sanitizers or stricter tooling may object. I also want the code to say plainly what it means.

I plan to express the distance in elements. 2 KB of doubles is 256 values, so I clamp the index with std::min(k + j + 256, end - 1). This needs <algorithm>. Near the tail it simply prefetches the last element again, which costs nothing. I assume end is above zero whenever the loop body runs, and that k + j + 256 cannot overflow int for realistic sizes. A test should check that scan output matches the scalar path, especially for inputs shorter than 256 values and for inputs that end exactly at the edge of an allocation.